Every standing update rewrites each row's competitor cells (number, first name and the rest) even when the row still shows the same car and neither the competitor list nor the class descriptions have changed. Only the class cells skip unchanged content today. On a busy feed this repeated writing costs more than the rest of the row's work. The competitor cells should be written only when the car in the row changes, the competitor list changes, or a class description changes. The text shown must stay the same as it is now.

Right now ContentBuilder keeps a per-kind vector of ShownClassRow, reached through shownClassRows(kind). It holds the registration number, the class standing, and the class number together with the competitor list generation it was read under. putClassRow and workOutClassCells use it to skip class cells that did not change and to avoid a class lookup per car. putCompetitorCells has no such memory. It calls findByRegNo and writes every cell on every call.

I plan to widen that same per-row record instead of adding a second parallel array. Both records are cleared in the same places: clearRow and resetKind. Both are indexed by kind and row in the same way, so one record per row keeps them in step. The struct becomes ShownRow and the accessor becomes shownRows. It gains the competitor's regNo, the CompList generation the cells were written under, and the ClassTable generation. In this file the change is just the rename at each use. The skip logic itself goes into putCompetitorCells.

The class table generation counts only if it actually moves. ClassDescriptionTable::set should bump it only when the trimmed text differs, and clear() should always bump it. A generation of 0 means nothing has been shown yet. That relies on the competitor list's generation never being 0 once data exists. I probably still need to check that. A cleared row must reset the record so it gets rewritten.

Tests should pin down four things. A repeated standing with the same car writes no competitor cells. A different car in the row rewrites them. A competitor list update rewrites them. A changed class description rewrites them, but setting an identical description does not.